The font resolver source does not match the project's formatting rules. The fontconfig header sits in its own group instead of sorted with the other angle-bracket includes, and the CHINESE_NAMES initializer runs past the line limit. It should be reformatted with no change in behavior, so formatting checks pass and later diffs stay clean.

Right now the fontconfig include sits alone above the standard headers, split off by blank lines. The formatter wants every angle-bracket include in one sorted block, so fontconfig/fontconfig.h belongs between array and string_view. The project headers in quotes stay in their own group. The CHINESE_NAMES declaration is a single long line. The formatter wraps it and aligns the elements in columns under the opening brace. Because some names are Chinese strings, the column padding looks uneven in bytes, but that is how the tool counts width.

I am only applying the formatter's output, not restructuring anything. The array keeps its six entries in the same order, and KAI_NAMES and the family constants do not change. Moving the include may matter only if fontconfig depends on some earlier header, and that seems unlikely. No new test is needed. The existing resolver tests should pass unchanged, and a formatting check on this file should now be clean.